The simulated camera SDK is not usable from several threads at once. Captures cannot wait for a frame while other calls go on, and rendering a synthetic test chart, which is the expensive part of delivering a frame, would hold up every other SDK call while it runs. The simulator should let a capture take the camera's next frame under its lock, then fill the caller's buffer without blocking other threads. Existing single-threaded callers should see the same frames, counters and temperatures as before.

Right now deliverFrame does everything in one step. It checks the geometry and either copies an explicit frame into the buffer and advances nextFrame_, or calls renderChart straight away. It then bumps frameCounter_ and steps the temperature. Since Call now holds the simulator's recursive mutex for the whole call, chart rendering would run under that lock. That is exactly the work a waiting capture wants to do with the lock released.

I'll split deliverFrame into two parts. takeFrame does all the state-touching work under the lock: validation, the explicit-frame copy, the nextFrame_ advance, the counter and the temperature step. For the chart case it only records a FramePlan holding the geometry, whether the camera is colour, the counter value before the increment, the chart light and the output pointer. drawFrame then renders from the plan alone, with no need to touch camera state. The explicit-frame copy stays inside takeFrame because it reads camera.frames_, which another thread could change. The chart only needs the captured values.

takeFrame resets the plan once the buffer and geometry check passes, so an explicit-frame call, or one that fails after that check, leaves chart_ false and drawFrame does nothing. deliverFrame stays as take-then-draw, so callers under the lock keep today's behaviour. The paced capture paths probably call the two halves separately around releasing the lock, and that still needs a look. A test should pin down that a chart frame's counter is the value before the increment, and that the temperature still steps once per frame taken. It should also check that explicit frames still cycle in order and a mismatched geometry still fails.